Keyed blits and rectangle fills are the hottest paths in the DirectDraw layer, and both are slower than they should be. The keyed copy is written as a per-pixel select in the hope that the compiler turns it into a blend, and a fill goes row by row even when the value is something simple like black. Keyed copies should run many pixels at a time for every width, and fills should be as fast as a plain memory clear where possible. Results must stay exactly the same. Separately, the format-conversion path keeps its own copy of channel expand/reduce logic that should follow the shared bitmap code.

Today CopyKeyed walks each row with `out[x] = in[x] == key ? out[x] : in[x]`, and a comment says this is written as a select so that it becomes a blend. Whether that actually happens depends on the compiler. The `__restrict` pointers help, but nothing guarantees a vector loop. I want the fast path to be explicit. Under `__SSE2__` I handle sixteen bytes at a time: compare each lane with a splatted key, then keep the destination where it matched and the source elsewhere. The pixel size sets which compare and splat to use (8, 16 or 32 bits), so two small templated helpers pick `_mm_cmpeq_epi8/16/32` and the matching `_mm_set1`. The scalar loop stays as the fallback, for non-SSE2 builds and for whatever the vector loop leaves over.

The awkward part is the ragged end. I could finish each row with the scalar loop, but on a typical width that is up to fifteen slow pixels per row. I would rather store one more block that overlaps the last whole one, ending exactly at `s.width`. With the overlap, part of that block's destination is written by the main loop before the extra block is stored. If it is read afterwards, some lanes already hold blended results, and a lane that matched the key would then keep the blended value rather than the original destination. That happens to give the same value, but the load would also have to wait on the preceding store. So I load `lastIn` and `lastOut` up front and only store the overlap when `x < s.width`. When the width is an exact multiple, nothing extra is written. Rows narrower than one block skip the vector path entirely.

FillRect currently switches on the byte count per row: memset for 1 byte, fill_n for 2 and 4, and WritePixel pixel by pixel for 3. Clearing to black is by far the most common fill, and its bytes are all alike. I mask the value to the pixel's width first, matching what each old case truncated to, then check whether every byte equals the low one. If so, I use memset. When `rect.left == 0` and the row's byte length equals `store.pitch`, the rows should be contiguous and one memset can cover the whole block. That relies on `Row(y)` being base plus y times pitch, which I should confirm in the store. For values whose bytes differ, I write the first row pixel by pixel and memcpy it down, which also speeds up the 24-bit case. An empty or inverted rect now returns early.

For Convert, the local `Channel`, `ChannelOf`, `Expand` and `Reduce` duplicate what the GDI bitmap-format header provides as `bmp::Channel`. The mask validation elsewhere is moving to the same shared code. I switch to it so both layers agree on bit replication. The components become `uint8_t`, and the untabled 8-bit case needs an explicit cast. I need to check that the shared expand and reduce give the same values the local ones did.

Nothing outside this file needs to change for the blit and fill work. The added includes are the only new dependencies.

Tests should cover keyed blits at 8, 16 and 32 bits with widths below one block, exactly one block, and between multiples. They should put key pixels inside the overlapped tail and compare against a scalar reference. Fills should be checked with black, with a uniform non-zero value, with non-uniform 16- and 24-bit values, and on both full-width and partial rectangles. Nothing outside the rectangle may change.